Picture export writes its file with no regard for whether something has appeared at the target name by the time the file is written. It always replaces what it finds there. Callers such as the capture dialog and the serial export need a way to say that a file found at the name at write time must not be overwritten. The default should keep replacing, so that existing uses behave as they do now.

TPictureWriter::WritePicture and WriteSerialPicture pick a format by extension and hand off to per-format writers: WriteBmp, WriteJpeg, WriteTiff, WritePng, WriteWebp, WriteJpeg2000, WriteIco, WritePnm and WritePbm, plus SaveGif, AnimatedWebpWriter::FinishAndSave and WriteManifest on the side. Today none of them takes a say in what happens to a file already standing at the path. They replace it. SaveGif's comment says it does this only with a complete new file. A caller that checked for a clash earlier can still lose a file that turns up between that check and the write. The decision has to be carried down to the point where the file actually lands.

I'm threading an ExistingFile value from AtomicFile.h through every public writer. Each one defaults to ExistingFile::Replace so current callers compile and behave unchanged. WriteByExtension takes it as a plain parameter and passes it to whichever writer the extension selects. I'd rather use a parameter than a member setting on TPictureWriter, because a setting would linger from one call to the next. The .cpp files must forward the value on every path, including both overloads of WriteBmp and WriteTiff, the ICO route, and the serial setup path. A missed forward silently falls back to Replace. Tests should pin down that a file placed at the name before the write survives when replacement is refused and WriteError is thrown. They should also check that the default still replaces, and cover each format route.